Several page sources each define identically named file-local helpers, such as a column table and a page-texts builder. When these files end up compiled into one translation unit, the names clash and the build breaks. Every page should build cleanly whether compiled separately or combined.

Right now the document window defines an anonymous-namespace `constexpr RecordColumn COLUMNS[]` and passes it, with a row height of 32, to `RecordTable`. The appointments, vitals, medications, contacts and medical-records pages each declare their own `COLUMNS` and a `texts()` function in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, probably through a unity or jumbo build, these become redefinitions.

I'll give each table and builder a name tied to its page. In this file that means `DOCUMENT_COLUMNS`, and the only reference to update is the `RecordTable` construction. Wrapping each file in a uniquely named namespace would also work, but it adds structure for no benefit, so renaming is simpler. Column contents, widths and the row height stay the same. The real test is building with the files combined. The document table should still show the same five columns.